Case-insensitive comparison is scattered across the codebase: a helper in the data-access layer, ad-hoc loops, and QString comparisons in the Jet reader. Locale parsing depends on the data-access header only to match AM/PM markers. We want one shared set of case rules so each comparison's intent is explicit and modules stop depending on each other for it.

The time reader in the locale code accepts an AM/PM token by calling data::equalsIgnoreCase against the literals "AM" and "PM" and against the locale's own am and pm strings. That helper folds only ASCII A–Z, and it lives in the data-access layer. That is an odd dependency for locale parsing, and the helper is being retired along with asciiLower. The Jet catalog lookups, for their part, use QString for full Unicode folding. So the codebase currently holds two different notions of "ignore case".

I'm moving all of it into a shared case-rules header that offers an ASCII-only comparison and a Unicode-aware one. Here I choose the ASCII variant on purpose, so AM/PM behaviour matches the old helper exactly. Switching to Unicode folding could change which localized markers match, so I leave that alone. A test should check that "am", "Pm" and the locale's own markers are still accepted in any ASCII case, that an hour outside 1–12 is rejected, and that 12 AM yields hour 0.